With Trace Code on, unreached bytes now become data, so the few header instructions a shell reads but never runs (the leading ret or xor a, then the jr nc) would be listed as bytes. They should stay listed as instructions. The DoorsCS header walk should also respond to a stop request, and should not start an icon row with fewer than two bytes left.

For the shell kind whose header opens with ret or xor a and then a jr nc, shellHeader labels the description at pc_ + 3 and pushes the jr's target onto codeStarts_, but nothing marks the first two instructions. The tracer now treats unreached bytes as data when Trace Code is on. Since the shell only reads these instructions and never jumps to them, no path reaches them and they would print as bytes. I record their addresses, pc_ and pc_ + 1, in headerCode_. traceProgram hands this to traceCode only when opt_.traceCode is set. A test should check that such a header lists its first two instructions as code with Trace Code on, and that the listing without Trace Code is no different.

In doorsCsProgram, the loop runs while pc_ < code and bytes remain. I add a stopRequested check so a cancel is seen here too. Every turn takes at least one byte, so the loop still ends. The icon branch checks code - pc_ >= 2, but the code address comes from the header and may lie past the file's end. With one byte left, iconRows would be asked for a two-byte row, so I also require remaining() >= 2. The one-byte case needs a test.